When the view is fed live input, every refresh snaps it back to the end of the data. If I scroll back to look at something, zoom in, drag a selection, or press Left or Home, the next batch of records throws me back to the newest samples and I lose my place. Once I have moved the view myself, live input should leave it where I put it. Moving back to the end, for example with the End key, should make it follow new records again. Without this, the live view cannot be inspected while data is arriving.

Today `appendText` in the view wrapper always calls `setFollowEnd(true)` and `jump(JumpMode::End, false)` once the refresh interval has passed. The graph view has no way of telling anyone that the user moved it, so the wrapper cannot tell a user scroll from its own jump. I want the graph view to report user moves with a signal, `movedByUser(bool toEnd)`. The wrapper keeps a `following` flag from it and only jumps to the end while that flag is set.

The hard part is telling which moves come from the user. The wrapper itself sets scale, offset and scroll position in code, so hooking `valueChanged` on the horizontal scroll bar would fire for programmatic jumps too. That would clear `following` on every refresh. `QScrollBar::actionTriggered` fires for user actions on the bar, not for values set by code, so I hook that instead. The wheel handler, a left-button press and the navigation keys emit the signal directly. A press that starts a selection drag counts as a move, because the user plainly wants the view to hold still.

For keys, only End means "go to the end", so End emits `toEnd` true and Home, Left and Right emit false. I am rewriting `keyPressEvent` as a lookup table from key to `JumpMode` so the emit sits in one place next to the jump and uses the mode found. Escape still clears the selection and returns without emitting, since it does not move the view. Other keys are still accepted and otherwise ignored, as before. Shift still extends the selection. The table needs `<QHash>`.

Tests should pin down several things. Live appends keep following until the user does something. After a wheel event, a scroll bar action, a mouse press, or a Home, Left or Right key, further appends leave the offset and selection unchanged. End turns following back on, so the next refresh moves the view to the newest record. A programmatic `jump` or `setOffset` must not emit the signal. Escape must not change the following state.